The solver wastes its budget on positions that can never be won. Sometimes a card can never leave its column or the stock. When that happens, every position reachable from there is a dead end. The search still explores all of them until the budget runs out, and then it answers "unknown" instead of "lost". A deal whose start position is already stuck this way should be reported lost at once. The search should also stop expanding any position that becomes stuck. This gives faster and more decisive answers on hopeless deals.

Today the search inserts each child's key into `seen_` and rejects repeats as Lost. Then it scores the child's merit and carries on, with no check for whether a card is permanently trapped. `Run` pushes the start position straight away. So a game where some card can never move off its column or out of the stock gets searched to exhaustion. That can mean answering `unknown` when the budget runs out. I want a stuck test that runs on the start position before `Push`, returning Lost immediately, and on each new child right after the seen-check, so the child is abandoned before any merit work.

The test lives in a separate component (StuckCards.h), constructed from the game. It needs to know two things. First, whether only moves bring cards onto piles. That holds when the game is a clicks-only turn, per `ClicksOnlyTurn`, and the stock's clicks do not deal to the columns or reserves. `PositionKeys` needs a new `StockDealsToPiles` accessor for this. Second, whether columns are alike, which I pass from `keys_.ColumnsAlike()`.

Checking every child is probably costly. So I add a shortcut: when autoplay is off and only moves bring cards, the check runs only after a `ToFoundation` move. The claim is that only a move home can leave a position stuck in that setting. That reasoning belongs in StuckCards.h and needs a look there. With autoplay on, the check runs on every child. I'll also update the header comment describing what the search prunes.

Tests should pin down several cases. A start position with a trapped card returns Lost without searching. A winnable deal is never called stuck. With autoplay off, pruning after a home move still yields Lost where the full search would. A stock that deals to piles disables the "only moves bring cards" assumption.